The briefcase tests only drive the briefcase screen on its own, with articles put straight into the store. Nothing follows a reader through the running application: open an article from the live list, keep it, restart with the service unreachable, find it in the briefcase with its own thumbnail, and remove it there. The "manual" refresh mode is also unchecked: opening the network should bring the banners and the report, but no feed. Each test file also repeats its own window setup and row-tapping code. I want this path and this mode covered against the bundled sample service.

Today the briefcase test keeps a raw `MainWidget*` and builds it in `init()` through a private `start()`: resize, show, wait for exposure. `openTeczka()` calls `teczkaSelected()`, polls until `main` is enabled, and returns the first `TeczkaWidget` child. Every test gets a window before it runs, and articles arrive only through `save()` into the store. So the tests never cover fetching from a service, tapping a real row, or the add button on the article screen. They also cannot show that a kept article outlives a restart with the network gone. `removingAnArticleAndGoingBackListsItNoMore` reaches the article by calling `articleSelectedFromList` directly, not by tapping it.

I want one test that walks the reader's path. With the sample service running, it starts the main widget, refreshes the top list and waits for a banner in row 0 and a normal article with an image in row 1. It records the title and checks that `/aap.do` was asked for exactly once. Then it taps row 1, checks the article title and presses `teczkaAddButton`. The store should then hold one article and `teczkaRemoveButton` should show. Before dropping everything, it waits for the thumbnail file to exist in resources. Otherwise a restart could race the write, and the offline briefcase would fall back to the placeholder. After the restart with no proxy, the briefcase row must carry the title and a non-null thumbnail that differs from `:/THUMBNAIL`. A tap opens it with the remove button. Removing it shows exactly "Artykuł został usunięty z teczki.", and going back leaves only the empty row. This covers what the removal test did, so that test goes.

Because the service has to be up before the main widget exists, `init()` can no longer start the window. Each test starts its own, and `main` becomes a `QScopedPointer` reset in `cleanup()`. In `theScreenLeavesTheFilesAsTheyWere` I reset it inside the `ObeyFileModes` scope, so the widget is gone before the file snapshot is compared. Waiting on `isEnabled()` and taking any child is fragile once several screens are stacked. I would rather use shared helpers that return the settled screen on top, compute a row's centre for a `Finger` tap, and list the paths the server saw. The category and article list tests repeat the same show/resize/expose code and a private `rowCentre`. They can use the same helpers, along with a shared feed builder in place of their inline XML.

The second new test sets both refresh modes to 0 ("Ręcznie") through `Settings`. It starts the service and main, and waits for a banner and a single `/aap.do`. Then it waits briefly and asserts that no `/pub/` path was requested. The fixed wait is a compromise: proving that something never happens needs some window. Both tests clear the proxy once they are done with the service, so later tests do not point at a dead server.

`theListIsReadAgainWhenShown` did two hide/show rounds. I can fold them into one: while the screen is hidden, save article 2 and mark article 1 read. On show, the rows are {2, 1}, 1 is read and 2 is not. `anEmptyBriefcaseSaysSo` can read row 0 directly, since `rows()` has already pinned it as the only row. The article list test's own empty-briefcase check then repeats this and can go.

The tests should pin down: one `/aap.do` per session, the thumbnail that survives the restart and is not the placeholder, the exact removal message, the empty row after going back, and no feed requests in manual mode. The warning guard on "must only be called once" stays in `init()`, so requests dropped offline must end quietly.